When a probed clip's container carries a start timecode, as MXF files always do, the sequences we write ignore it. Every clip's source in is 00:00:00:00, so an EDL or FCP XML event does not match the source media's own timecode, and conforming against the originals lines up wrong. The written source in should read as the container's timecode, with the drop-frame separator at 29.97.

Today ConversionRun builds a SequenceClip by hand, filling in only the mapped path and the probed facts. sourceInFrame keeps its default of 0, so the writers start every source at zero even though MediaFacts already holds startTimecode. The fix belongs where a probed clip turns into a sequence row, not in each writer. A shared helper beside SequenceClip can parse the start timecode once into a frame count at the clip's EditRate. Then the EDL, FCP XML and the other writers all get the same source in. ConversionRun calls that helper instead of building the clip itself. The helper validates the timecode text against the rate first (timecodeFrame) and leaves the source in at 0 when it does not fit. It splits on any of ":;.," and counts with timecodeFrames, so a drop-frame count at 29.97 round-trips to the same text.

The probe test against ffprobe is the natural place to pin this down, since it already knows each file's expected timecode. For every clip it should render an EDL and check the event's source in, field 4. That field must equal the expected timecode, or zero when the file has none, with the separator before the frames set to ";" for drop frame and ":" otherwise. The source out must be the source in plus the frame count, and the FCP XML must contain the same timecode string.